Setting Oversample on a container in a patch document does nothing useful today. When the factor rule asks for oversampling, the engine reports "oversampling is not available" and runs the container at the host rate. Containers that ask for oversampling should really run at the higher rate, with no such message. Because this path sits in the real-time audio loop, an oversampled container (including the main one) must still handle host blocks of varying size, with MIDI arriving, without allocating memory once it has warmed up. Otherwise it can cause dropouts in a host.

Right now, building a graph from a document applies the factor rule to a container's Oversample attribute. When the rule asks for a factor of two or more, the build posts "oversampling is not available" and otherwise carries on at the host rate. The existing DspPatchDocument test counts that message as its proxy for "oversampling was asked for". Nothing in the graph processes the container at the raised rate, so the attribute only produces a warning.

I want the container to be driven by an oversampler that sits between it and its parent. The oversampled container should see that oversampler as its audioMaster_, so it runs at the inner rate and the parent keeps running at the host rate. Raising the whole engine's rate is not an option, because the attribute is set per container. The document test then stops counting the warning. It counts ug_oversampler instances among the main container's modules instead: exactly one when the rule asks for oversampling and none when it does not, with zero "not available" messages in every case.

The risky part is the block loop. The oversampler needs its up- and down-sampling buffers and any MIDI staging sized when the graph is initialized, for the maximum block of 512 host samples times the factor. Any resizing at process time would break the engine's no-allocation guarantee. Host blocks vary in size, so it must not assume that each call is a full block. MIDI timestamps come in at host-rate offsets and probably need scaling into the inner timeline.

So I add a block-loop allocation test next to the existing document one. It loads filter_chain, inserts Oversample="4" on the main container (Id 2) and asserts that the anchor text exists. It initializes at 44100 with a 512-sample maximum block and checks that the main container's audioMaster_ is an ug_oversampler. It then feeds a sine through blocks of 512, 441 and 37 samples, sends a note-on each block at an offset within the block, services the ring buffers and drains MIDI output. After 300 warm-up blocks it counts allocations over the next 2000 blocks and expects zero, along with finite, positive output energy so a silent or NaN path cannot pass.